The match-event value check can hit signed overflow when a saved event carries an extreme value, such as INT32_MIN on a card. Such a value must be refused as out of its domain, with well-defined behaviour, and not rely on whatever the overflow happens to produce.

MatchEventValuesFault tests whether a value lies in its kind's domain with one comparison: it casts e.value - d.lo to std::uint32_t and compares it with d.span. The subtraction, though, happens before the cast, probably in signed int. So a value far below lo, like INT32_MIN against a domain whose lo is above zero, overflows, which is undefined. The kind test e.kind - meSubstitution has the same shape. The single comparison is worth keeping. I only need each operand in unsigned before subtracting. Then a value below lo wraps to something past span, and a value above lo + span stays past it. I'll convert e.kind to std::uint32_t once and use it both to clamp the domain index with std::min against kLastEventKind and for the substitution-range test, which relies on meInjurySubstitution being meSubstitution + 1. A comment should say why the wrap is intended.

The test should add a card event with INT32_MIN to the list of values that must be refused. That pins down that no value, however far below a domain, wraps back into it.